The address list tests repeat themselves. Well-formed and malformed lists sit in two separate table tests, each with its own case struct and its own fixture setup, even though both feed a string to the same parser. The local-list refresh check and the loopback check on real interfaces are also separate tests. I want this suite to say the same things with less scaffolding: one table that shows, for any list text, whether it parses, what it admits and refuses, and what the error names when it fails. No current expectation should be lost.

There are two table tests today. The first parses each list, asserts the parse succeeded, and then checks which peers are admitted, which are refused, and whether the list reaches beyond this host. The second parses each malformed list, expects failure, expects the error text to contain a given fragment, and then checks that the failed list admits nothing (not even 127.0.0.1) and is neither Any nor Local. Both build FakeInterfaces and an AddressList the same way. The only real difference is the expected outcome, so a single table with one more column fits better than two parallel ones.

I'll add a `named` field to the case struct that defaults to the empty string, which means "this list parses". Valid cases keep their current initializers unchanged. Malformed cases give empty in and out vectors, false for beyondHost, and the error fragment. In the loop, the result of Parse is compared against whether `named` is empty, which replaces the ASSERT_TRUE. The error check is `error.find(c.named) != npos`. For a valid list, finding the empty string returns 0, so that check passes with no branch, and I don't need a special case. Only the failed cases get the "matches nothing" checks: Contains on 127.0.0.1 is false, and neither Any nor Local is set. SCOPED_TRACE with the list text already labels every failure, so the manual `<< c.list` streaming in the old test is no longer needed.

I should check the edge cases. The error cases have empty in and out vectors, so the admit and refuse loops do nothing for them. The remaining per-case check compares against beyondHost, which is false for every error case. I still need to confirm that this check holds for a list whose parse failed, whatever form the check takes. If it went through the same Any/Local state that the error branch already pins to false, it would agree. If it doesn't, a false beyondHost still has to be right for an empty list. The Parse comparison is now an EXPECT instead of an ASSERT, so a valid list that unexpectedly fails keeps running into the peer checks and reports more failures. That is acceptable, because the trace identifies the list. The full error set moves over unchanged: empty entries (including whitespace-only and trailing or doubled commas), out-of-range and short or long dotted quads, leading zeros, hex, bad or missing prefix lengths, spaces inside an entry, hostnames, and the three host-bits-set cases with their suggested block.

The refresh test and the real-interfaces test merge more simply. The loopback check calls the static AddressList::ReadInterfaces and does not use the fake host or the clock, so I can append it to the end of the refresh test without any interference. The test name changes to cover both parts. The only cost is that if the refresh assertions fail fatally, the loopback check won't run. That is a small price, since both tests are about reading interfaces.

Nothing outside this test file has to change for this. The other test files are getting the same kind of consolidation, and they don't depend on this one.

The merged table has to pin down, for every input, whether Parse succeeds, and for failures, which entry or host-bits block the error names and that nothing is admitted. For successes it keeps the exact admitted and refused peers and the beyond-host flag. The merged interface test still checks that the local list rereads at most once per refresh period, that a non-local list never rereads, and that the real interfaces include loopback.